The runes tests reach straight into the forms' widget members: `result->Command1`, `entry->optRune[2]`, `mdi->picLeft`, `result->lblStoneName[slot]` and so on. Every test therefore depends on each form exposing its controls as public fields of one exact type, laid out as fixed arrays. That stops us from tidying up the forms' internals without rewriting the tests. The tests should instead find each control the way the UI itself names it, by object name plus an index for control arrays, and still check the same captions, places, visibility and clicks as before.

Right now the stone-grid tests go through form members directly. `result->RichTextBox1->Text()` reads the reading, `result->picResult[slot]` and `result->lblStoneName[slot]` check the places, and `entry->optRune[...]`, `entry->optSpread[...]` and `entry->cmdNext` drive the wizard. `mdi->mdiArea` and `mdi->picLeft` check the result window's size and the hidden side picture. The index into those arrays is a `size_t`, which is why `static_cast<size_t>(n)` is scattered through the loops. Each of these accesses ties the test to the form's header. If a form keeps its controls private, renames a member, or holds a control array differently, the tests stop compiling even though nothing the user sees has changed.

What the tests actually care about is the control a user would meet: the button named Command1, the radio button optRune at index 2. The other test files already speak this way. The keyboard test lists its focus stops as strings like "optRune(5)", "picCatagory(4)" and "cmdNext". So the object name, plus an index for arrays, is already the project's public identity for a control. I want a small typed lookup, living in its own test header, that takes the form, the name and an optional index, and returns the widget as the type the test needs. Each member access then becomes a lookup. The same conversion runs through the wizard test, the keyboard test and the manual-reading test, so every test that pokes at form widgets moves together.

I considered adding accessor functions to each form. But that just moves the coupling into the forms' public surface, and it needs one accessor per control. A name-based lookup needs nothing from the forms beyond the object names they already carry.

The types need care, because the lookup casts to what I ask for. `lblStoneName` and `lblFacing` were held as `QLabel*` in the facing test. I look them up as `platform::Label` and still assign to `QLabel*`, which only works if `platform::Label` derives from `QLabel`. `Label1` on the result form is a `platform::Clickable`, not a label, and the donate test clicks it, so asking for the wrong type there has to fail loudly. The lookup should therefore fail the test clearly, naming the control, when the name, index or type does not match, rather than hand back a null that crashes later. The index has to accept both a plain `int` loop variable and the `size_t` slot in the layout test, so the casts can go away.

Behaviour has to stay identical. The checks remain the same:
- the result window fills the MDI area's `contentsRect` in twips
- `picResult[3]`, `[5]` and `[7]` sit at 1250, 1310 and 3500 for the fork spread
- the rule appears `drawn + 1` times
- the Norn header is followed by three upright paragraphs
- each Check1 tick opens the donate page and leaves the box unchecked, and Label1 opens the home page

`shell::MDI()->imlStones(set)` is a function on the main window rather than a widget, so it stays as a call. Helpers like `StepLabels(mdi)` and `OnShow` keep their signatures. A few lines get longer, and some calls rewrap. Repeated lookups inside one assertion, such as comparing the two name-label widths, are fine to leave repeated for readability.

The proof is that every existing assertion in these suites still passes unchanged through the lookup. Each looked-up name and index must really exist on the form with the requested type; if one doesn't, the run should stop with a clear message rather than a crash. The lookup's own failure path is probably worth one direct check with a misspelt name, so the error stays legible.